The app already keeps a local history of every query run, but nothing lets the user act on it. Picking a past run from the command palette does nothing useful. A user should be able to open a past run in the editor without running it, run it again on its own connection, clear the whole history, and turn recording on or off with that choice remembered. These actions belong to the user rather than to one connection. If a queued action can no longer be carried out, it should fail with a clear message.

Today `DbClientApp::carry_out` handles the two saved-query operations up front. Everything else goes through `connection_id_of`, and then a `Resolver` visitor decides per variant. I am adding four new variants to `DbClientOperation`: OpenHistoryEntry, RunHistoryEntry, ClearHistory and SetQueryHistory. Two things follow from that. First, `Resolver` must handle them, or the visit won't compile. Second, none of them carries a connection id, so they must never reach the `Uuid::parse` path.

The history is the user's, not a connection's, so I route these four the same way the saved-query ones are routed. Each one gets its own early branch in `carry_out`, which calls free functions from `history_operations.hpp`: `open_history_entry`, `run_history_entry`, `clear_history` and `set_query_history`. I keep the logic in those functions rather than in new members, so the app class stays small. `set_query_history` needs `m_config_folder` to persist the on/off choice; `use_local_history` stores that folder. I pass `set->on != 0` as a bool because the payload stores a u32. The decoder already normalises that value to 0 or 1.

In `Resolver`, the four operators are only reached if the dispatch ever falls through. They mirror the saved-query ones and return `k_history_entry_gone` or `k_history_unavailable`. Both constants probably need defining in the history header. Outside this file, the encoder, the decoder's field specs, the case numbers and the operation names must all stay in variant order. The payload round-trip test should cover each new variant, including SetQueryHistory with both 0 and 1.